A failed save or compaction reports its reason through a shared field on the safe's session state, and every write path sets it. The reason a user sees can be stale or overwritten by another path, and a warning after a successful compaction shares that same field. Each write should hand back its own failure reason, and its own warning, to the caller that reports it.

Today writeSafeFile, compactVault and commitVault return a bool and record why they failed in SafeState::failureReason. Callers such as saveBack and compactOpenVault read that field back through showSaveFailed(session). compactOpenVault even reads failureReason after a successful compaction to pass on the note that the folder was not synced. So a single mutable string carries three meanings: the failure, the warning, and whatever an earlier write left behind. Keeping the field and clearing it more carefully would still tie the message to state. It is cleaner for each write to return a result holding an optional failure and a warning string, and for showSaveFailed to take that failure explicitly.

In this file, saveBack keeps its check that the shell's error count did not grow, and only then shows saved.failure. compactOpenVault reports compacted.warning instead of reading the state. Dereferencing failure is only sound if every unwritten result carries one, including the early not-open case. Every other caller of writeSafeFile and showSaveFailed has to move at the same time: the erase, unmount and lock paths. A test should pin down that a compaction whose folder sync fails still succeeds and reports the warning, and that a refused read-only save shows the read-only reason.